An aggregation run that is given more than one thread still computes the nodes of each lattice depth one after another. Only the sorts share the extra threads. Nodes at the same depth that only read their parents could be computed side by side, and on wide lattices that would save a lot of time. The run must still respect its memory budget. Whatever the budget and thread count, it must produce byte-identical output, the same log and the same counts, both for plain sums and for functions like median. A write failure must still end with the write-failed error and leave no files behind.

Today RunContext::threads only reaches the sorts. The computation walks the lattice and calls computeNode for one node at a time, so a depth with many nodes leaves most threads idle. The existing test already checks that aggs.txt comes out the same for budgets of 96 KB, 1 MB and 64 MB and for 1, 2 and 3 threads. But threads only ever change how a single sort is done, so that test says nothing about nodes being computed concurrently.

My plan is a computeDepth that takes all the nodes of one depth. It computes them in parallel only when they are independent and the budget is big enough to give each worker at least kMinSortBytes of sort memory and kMinBufferBytes of buffer memory. The nodes count as independent only when there is no fit model, no node reads its own file back, no finishing step runs, no node is already computed, and no parent is a model node or the raw data. If any of these fails, the depth falls back to the sequential loop. I split the budget evenly rather than running a shared pool, because each worker needs a fixed share for the totals to stay inside the budget.

Several pieces have to be shared or handed across threads. Each worker gets its own Computation built from the whole one, with its share of memory and a pointer to the shared Climber. The Climber's tables are built in full first, so the workers only read them. Each worker's sorts get a piece of the process arena to use as their own arena. That is why SortIterator must remember which arena it allocated from and release the piece there, not into whatever Arena::get() returns when the destructor runs. An iterator can outlive the arena scope it was created in, and then Arena::get() returns a different arena. Exceptions thrown on a worker lose the thread-local error record, so KAVFException has to carry its id and params and offer reinstate() for the reporting thread. Per-worker ComputeStats get merged into the total with a new operator+=.

The edge cases come from ordering. Workers finish in any order, yet the log and the output must not change with the thread count. So whatever a worker writes to the log has to reach it in a fixed order, probably the node order, and the stats have to add up to the same totals. Medians matter here because they do sorts of their own next to the parents' sorts, and those sorts draw from the same per-worker share. When more than one node fails, the failure that is raised must be the one from a worker, and its message must reach the log.

The byte-identity test needs a second pass that uses an .agg file with sum, med and avg over four dimensions. For every pass it should also compare the log and the nodesComputed, cellsWritten and sorts counts against the first run, clearing log_ before each run. sortRunBytes stays tied to whether the budget is below 64 MB. The counts nodesComputed and cellsWritten have to match exactly.

The write-failure test should be run with the fault at 20000 bytes, inside the top node, and at 60000 bytes, probably in a later node computed next to others. Each of those runs once with 1 thread and once with 2. Before each run it clears log_ and the exception record. Every run must throw kWriteFailed, leave "OutputNode:: Write failed : " in the log, and leave the directory empty. That last check confirms that node files and sort runs from the other workers are removed as well.